The three preauthorisation entry points in Balvenor each carry their own copy of the same dispatch: authorisationByPaymentCard, authConfirmationByPaymentCard and cancelAuthorisationByPaymentCard. Each one looks at the form of p1, reports the merchant or default-merchant preauthorisation as unsupported, and otherwise returns that operation's own "no handler" message. Keeping three identical switches in step is error-prone, and a fix made in one is easily missed in the others. I want a single place that defines how the preauthorisation family behaves. Each entry point should keep returning exactly what it returns today, including its own distinct message.

Today each of the three preauthorisation methods switches on formOf(p1). Form::Merchant goes to unsupportedPreauthorisationWithMerchant(deviceId, p1) and Form::DefaultMerchant goes to unsupportedPreauthorisation(deviceId). Form::None breaks out and falls through to noFormFor with a method-specific constant: kMessageNoAuthorisationHandler, kMessageNoAuthConfirmationHandler or kMessageNoCancelAuthorisationHandler. The only difference between the three bodies is that constant. The terminal does not offer any of these operations, so the logic is purely a guard, and repeating it three times adds nothing.

I'll add one private helper, dispatchPreauthorisation, that takes deviceId, p1 and the no-handler message as an int32_t. It holds the switch once, and each public method becomes a single forwarding call that passes its own constant. I'll also put a short comment on the helper saying these operations dispatch like payments and then only guard the device. The payment methods above, such as cancelPaymentByPaymentCard, probably have a similar shape, but they route to real handlers. Folding them into the same helper would mix supported and unsupported paths, so I'll leave them alone. Passing the message as a parameter is simpler than branching on which operation called the helper, and it keeps each entry point's identity visible at the call site.

The helper needs a declaration in the class header, and that header also has to change. It should be a private member taking variant_t& for deviceId and p1, matching how the existing helpers take their arguments. I'll also confirm that the message constants have a type that converts cleanly to int32_t, since noFormFor presumably already accepts them. The unused trailing parameters on the public methods stay unnamed, as they are now.

Behaviour should be byte-for-byte identical, so tests should pin it per entry point. For each of the three methods, a merchant-form p1 should yield the merchant-unsupported result, and a default-merchant form should yield the plain unsupported result. A None form should produce noFormFor with that method's own constant. The None case matters most, because passing the wrong constant is the one way this refactor could quietly regress.